When the data folder lacks a file the game needs, such as the weapon table, a weapon's texture or sound, or one of the fixed sounds, the game still opens a window. It then raises an error box for each missing file and can reach the menus with no font. It should instead check the data folder before any window opens and, if a file is missing, refuse to start with one clear message that names the folder and the file. That way a broken install is obvious at once and never turns into a string of dialogs.

Today the weapon loader builds its paths inline. LoadWeapons asks DataPath for "weapons.wep", and for each record it prefixes "textures/" to the texture name. LoadWeaponSound prefixes "sounds/" to the fire and reload sound names. A startup check that lists every needed file has to know these same names. If it spells them out again they can drift apart. So I give the table file name a shared constant, WEAPON_TABLE_FILE, and pull the two prefixes into small helpers, TextureFile and SoundFile. The loader then goes through the same helpers, and its behaviour does not change.

On top of those helpers I add WeaponRecordFiles. It returns the data-relative files one record refers to: its texture and its fire and reload sounds, each skipped when the name is empty. An empty name probably means the record has no such asset, and reporting "textures/" alone as missing would be wrong. The startup check, probably MissingDataFile, can then read the weapon table and ask for each record's files. It also needs the fixed sounds, which is why that list moves into a header as FIXED_SOUND_FILES. The check has to run once baseDirectory is set and before the window and sound device come up, which means reordering RunProgram. The font and other assets it covers still need a look.

A test should pin down a few cases. A record with every name set yields the texture path and both sound paths, in that order, with the prefixes. Empty names drop out. The loader's paths match what WeaponRecordFiles reports. At the program level, a data folder missing one sound fails to start. The failure message quotes the folder and names that one file, and no window is created.